When a bed cell's source uses the deficit form, the layer equation does not conserve sediment. The solver sweeps swing around the solution. A surplus can drain the bed cell below zero, and the floor then creates sediment that the bed has already taken up. The deficit form's cap on what the bed can give also differs from the other forms, which use what the active layer holds per time step. On depth-averaged runs whose cells' horizontal fluxes do not balance, the bed cell also loses sediment out of the reach. The bed exchange should give the water exactly what the bed gives and settle without oscillating.

At present `deficitTimesCoefficient` returns the smaller of b t C s and (b c0 − c2) s. Here s is the bed cell's centre coefficient `ap` with the time term taken off. Two things are wrong with this. First, the cap b t C s has a different meaning from forms 0 and 1, which bound the rate by what the active layer holds of the size per time step, A b t C / dt. Second, the deficit uses c2 from before the solve, and s makes up almost all of the cell's centre coefficient s + T. Each sweep therefore sets a source that overshoots the solution by nearly its full step, and the next sweep overshoots back. In the sink direction this pulls c2 below zero, and the floor that clips it adds sediment back. The bed has then given less than the water received.

I will not simply clamp harder or add a generic relaxation factor. I plan to relax with a share I can derive. If the cell's own balance is solved with the deficit evaluated at the new concentration, the source should move from its last value by w = (s + T) / (2s + T) of the way to the new deficit. With that share the sweeps converge monotonically to s (b c0 − c), the same fixed point as before. For this I need the previous source, which `S2BedSource` can read from `BedSource[l][i][j]` before it overwrites it, and T itself. So `S2BedSource` sets `x.T = timeTerm(i, j)`, sets s to `ap` minus that, and sets `x.last`. The `BedCellState` struct in the other file probably needs these two fields added. The last source may date from an earlier step when the layer was fuller, so I clamp the relaxed value by the current `held` once more. One point still needs checking: the share divides by 2s + T, so it only holds while that is positive. That should be the case whenever `ap` carries its settling term.

The second cause is in `T10BedCentre`. It builds the centre coefficient from the cell's own couplings, ae + aw + as + an at level 2. That is what the cell draws in, not what its neighbours draw out of it. On faces where the cell's fluxes do not balance, the two sums differ, and the difference is water exchanged with the column above that the layer equation does not solve. Sediment leaves the reach through it. I switch to the outflow couplings, `an[i][j-1] + as[i][j+1] + ae[i+1][j] + aw[i-1][j]`. The bed-cell balance already uses exactly this sum as R, so I move it into a shared `bedcell::sideRemoval` that both call sites use. The settling term centreSettling · A w stays as it is. Blocked cells still keep the value from `coeffe_setup2`. The header comment on `BedLayerVersionRow::ownCentre` should describe the new meaning.

This file now needs the bed_balance header. No other version changes: versions without `ownCentre` return early as before.

Tests should pin several things. The deficit form must never exceed A b t C / dt. Repeated sweeps on a surplus cell must approach s (b c0 − c) monotonically without c2 going negative. Over a run, the bed change should match what the water gained. The bed cell's `ap` should equal the neighbours' draw plus settling on a channel whose cells do not balance. A coefficient-setup test of the same kind is being added for the depth-averaged column.